The C++ sources don't share one layout. Some functions open their brace on a new line and some on the same line. Short one-line bodies are wrapped in some places and squeezed onto one line in others. Long calls are broken at different widths, and trailing comments don't line up. This makes reviews noisy, because any edit invites unrelated reflowing. I'd like the whole tree to follow one consistent format, with behaviour left exactly as it is, so later changes show only real work.

In the libimobiledevice-backed device code, the `DevHandle` destructor sits on one line with its `if (dev) idevice_free(dev);` body. The AFC `make_dir` and `remove` overrides spread a single return statement over three lines. The `connect` override wraps its parameter list onto a second line. None of this is wrong, but it does not match the rest of the tree. Other files place braces on their own line, wrap `fprintf` calls early, and leave trailing comments in `AppState` unaligned. The cause is that nothing enforces a common style.

I'm doing this as one mechanical reformat across all files, following a single set of rules. That means attached braces, a line width wide enough that `connect(const std::string& udid, const std::string& app, std::string& error)` fits on one line, short functions collapsed only when the whole body fits, and aligned trailing comments. Fixing only this file would leave the inconsistency everywhere else. The other backend's `connect` and several UI and CLI files need the same treatment in the same pass, so the signatures keep the same layout. The hard part is keeping the change purely about whitespace. Every token, including the `"w+"`/`"w"` mode comment in `create` and the `IDEVICE_LOOKUP_USBMUX | IDEVICE_LOOKUP_NETWORK` options, has to stay identical.

No new behaviour needs a test. What matters is that the existing build and tests pass unchanged. A check that the tree is already formatted, re-run after the reformat, would pin the style down and stop it drifting again.